The download code, the upload code and the remote-queue-full handler each carry their own copies of the same helpers. These are the "find this user's inbound record by name", "is this transfer still active" and "wait for socket data while honouring quit" checks, and the copies have already drifted apart. Consolidate them so that every caller behaves the same way.

Right now the download file has a private FindInbound and a WaitForData inside an anonymous namespace. OnRemoteQueueFull hand-rolls the same search with its own state list. ReadLine in the upload code reimplements the one-second polling wait inline. There are also two IsActive helpers. The download one lists Connecting, Transferring, Resuming, Queued and RemotelyQueued. The upload one means "not Error, Complete or Cancelled". Those are not obviously the same set, which is the drift. I'll replace both with IsTransferFinished, though I still need to check that it covers exactly those three terminal states and anything like Attached.

I'm moving FindInbound out of the anonymous namespace and declaring it in the download header. It needs initializer_list included there, and its comment should keep the note that the caller holds the inbound lock. WaitForData goes into the shared transfer source with the chrono_literals using-directive, and its declaration goes in the transfer header. I'm choosing this over a new utility file because both callers already include those headers. OnRemoteQueueFull passes its three states explicitly. Its old loop broke on the first match, and FindInbound also returns the first one, so behaviour holds. ReadLine's early return on quitting comes out the same via WaitForData returning false. Tests should pin that StartDownload skips duplicates in every unfinished state, and that UploadAllowed counts the same set.